Today, choosing a language that has no help file of its own, such as Spanish without HELP/Spanish.qch, makes the help do nothing at all. Users of such a language should get the English help instead, opened at the right topic. The help window should say plainly that the English help is shown because their language has none yet.

Right now HelpFilePath always builds AppPath + "HELP/" + Language + ".qch". ShowHelp does nothing when that file is missing, so a language without its own .qch opens no help. UsesNamedHelpTopics also returns true for French, Spanish, German and Italian whether or not their file exists. So even if I only made the path fall back, callers would still pass a named topic like "pantalla-de-menu.html" into the English file, which uses numbered topics. Both decisions have to turn on whether the language's own file exists. I'll keep the raw path in a private ownHelpFilePath and add HelpInOwnLanguage, which checks it with QFileInfo::isFile. UsesNamedHelpTopics then needs the language to be named and also HelpInOwnLanguage. HelpFilePath returns the own file or HELP/English.qch. If English.qch is missing too, ShowHelp should still do nothing.

The help window needs a visible notice when the file it opens is not the current language's. Comparing the file's completeBaseName with Language is enough. The header comments need updating as well.

The test should cover three states. With no help files, nothing opens. With only English.qch, the language is not named and the English file opens with "1.htm". Once Spanish.qch exists, it becomes named and that file opens with the named topic.